A bevel can only frame a single control today, so a menu's options get no bevelled frame at all. Nothing can be drawn around a menu bar or a column of entries. We want a bevel that is given a menu item to draw one frame around all of that item's child options, laid out the way the options actually sit (side by side for a bar, stacked otherwise). The frame should move with the menu when the menu is placed, and framing a control should behave as it does now.

Right now LumoBevel keeps its Control as a LumoSprite. DoPopulate casts Control to LumoControl and returns early if the cast fails, so anything that is not a control yields no frame. A menu item is not a sprite, so it cannot even be passed to SetControl or Define. The cause is simply that the type is too narrow and there is no code path for items. I will widen Control, SetControl and Define to LumoObject. The alternative would be wrapping the item in a dummy control, but the bevel already holds its target by reference, and a LumoObject reference fits that. In DoPopulate I will check for a LumoItem before the control cast and send it to a private PopulateAroundItem, so the existing control path does not change.

PopulateAroundItem walks the item's children. It skips any child that is not an item, has no Option, or whose option has no Graphic. It sums the graphic widths and takes the largest height when the item or its first child is Horizontal, and does the reverse otherwise. The totals are int64 and I clamp them to INT32_MAX before calling DrawFrame. The frame starts at the first option's Left and Top, with its Margin as the thickness, and I attach the frame to that option's body so it follows the entry. If there is no first option, I draw at 0,0 with zero thickness and attach nothing. The header comment and the forward declaration of LumoItem need updating.

The complex cell is gaining a Menu in parallel, and its menu-related code will need a look alongside this. Tests should cover the following. A horizontal bar gives the summed width and the largest height. A vertical menu gives the reverse. Options without a graphic are skipped. A menu with no options draws without attaching. Framing a control is unchanged. DoAbortReferenceTo should clear Control when the item is freed, which I still need to check.